Following a run of many frames is slow because every frame's upright picture is rebuilt from the whole panel memory, even when little of the memory changed. Frames that change only a few lines should cost little to picture, and the result must look exactly as before.

Today, in follow_run the frame callback copies the captured screen into `memory` and then calls upright_rgb(memory, geometry) for each frame. That converts every pixel of every line and, when the panel is rotated, turns the whole picture again, frame after frame. Most frames probably change only a few lines, so nearly all of that work repeats the frame before. The preview path in the other tool does the same thing. I am switching both to a view object that lives across frames. It is built once from the geometry before the follower starts, and each frame's picture comes from view.show(memory).

I considered a diff-and-patch helper around upright_rgb. I prefer keeping the last memory and the last RGB inside the view, because it can then decide line by line what needs rereading. The result has to equal upright_rgb exactly at every rotation. That includes a change only in a line's padding past the pixels, which must leave the picture as it was. The test should pin that down across the 16-bit and 32-bit formats.